When a hand-off message is refused because a later picture path is empty, the reading still carries the paths decoded before the fault. A refused message should hand on no pictures at all. Otherwise a caller that looks at pictures without checking the state could open part of a bad request.

In decodeHandOff, the picture block is split on NUL, and each piece is appended to reading.handOff.pictures as it goes. When an empty piece turns up, the code sets the state to Invalid and returns the same reading. Anything appended before that point stays in the reading. So a message such as "/a", then an empty path, then "/b" comes back Invalid but still lists "/a". I could clear the list before returning. It is simpler and safer to return a freshly built HandOffReading of Invalid, empty hand-off and 0. That way nothing partly filled can escape by this path. Other early returns in the function probably need a look to see whether they can leak partial state the same way.

The test should build exactly that case, with a valid path before the empty one and another after it. It should check that the pictures list is empty, next to the existing checks that the state is Invalid.